When an orbit camera starts, the eye sits straight below the body, on the floor under it, and looks up past the body at the sky. It should instead start above and to the side, looking down on the body, so it is visible from the first frame.

OrbitCamera defaults elevation to 180 degrees. Because elevation 0 is straight above the centre, 180 is straight below. The eye ends up on the 1.8 m floor under the body and looks upward past it. So the start angle itself is the fault: nothing is wrong with the orbit math, only with where it begins. Clamping the eye above the floor would hide the symptom, but the view would still be a poor upward one. I would rather pick a sensible starting angle. Sixty degrees from straight above looks down on the body from the side.

I am putting the value in a named constant with a comment on why. That way any other code that resets an orbit camera to its start position can use the same number. Code that sets elevation directly probably still needs a check. A test should confirm that a default-constructed OrbitCamera has elevation 60. It should also confirm that, at the default distance of 50 m, the eye it computes sits above the centre and not below the floor.